The simplex pivot choice picks the least reduced cost, with ties going to the highest column and ties in the ratio test going to the lowest row. At a degenerate vertex these rules can cycle forever. I want an anti-cycling mode that callers can switch on when pivoting stalls and off again once the objective moves. It must be guaranteed not to cycle, and tests should cover it.

Right now gm_simplex_entering_column treats every column whose reduced cost lies within gm_lp_eps_cost of the minimum as a candidate. It checks the auxiliary cost d' first while that can still fall, and otherwise d among the columns whose d' is zero. It keeps scanning past candidates that have no positive entry. The ratio test keeps the first row whose ratio beats the best by more than the scaled tie tolerance, so on ties it keeps the lowest row. That is Dantzig-style and can cycle on degenerate problems. I'll add a global flag, gm_lp_bland, that is off by default. When it is set, any column with a strictly negative cost (below -gm_lp_eps_cost) is a candidate. A ratio within the tie band replaces the current row if its basic column, gm_lp_basis[i], is lower. The first candidate then decides the pivot. If it has no positive entry, the search returns with gm_lp_found at 0 instead of trying later columns, because that direction is unbounded. I'm using a switchable flag rather than replacing the default rule because Bland's rule is slow. The solve loop should set it only while it stalls, and the header comments need to say that.

The test should fix the difference between the two modes on one tableau. Column 1 improves less than column 2. The rows tie on the ratio, and the lower row holds the higher basic column. Without the flag the choice should be enter 2, leave 1. With the flag it should be enter 1, leave 2. A second case gives the lowest improving column only a negative entry, while a later column could pivot. It should report no pivot under Bland's rule.